The panel test fixture always wires the panel's link to a line that never answers. Tests that need a dryer that actually replies, or some other line behaviour, have no way to supply their own port. Each test should be able to choose the line the link talks on, with the silent line kept as the default.

Right now the set-up in PanelTest builds `port_` directly as a LinkPort over `gSilent`, with SilentRead, SilentWrite and SilentPurge. It then hands `&port_` to `options_.linkPort`. BeforeStart() runs earlier and already acts as a virtual hook for preferences. It could in principle overwrite `port_`, but set-up resets the port after BeforeStart() runs, so that path doesn't work. Having each subclass reach into set-up isn't a good alternative. The cleanest fix is a second virtual hook that returns the LinkPort, with a default body that builds exactly the silent port used today. Set-up then assigns its result to `port_`, so every existing test behaves as before.

The hook is called after `gSilent.writes` is zeroed and before the options are filled in, so a subclass's port is in place before the panel starts. A subclass that returns its own port has to keep its context alive for the whole test, because `port_` only holds a pointer to it. A test should check that an override really changes what the panel's link reads and writes through. It should also check that tests without an override still see the silent line, meaning `gSilent` counts their writes.